A save can currently pass verification even when a part it wrote uses a namespace prefix that nothing declares. Our own reader tolerates this, but namespace-aware readers in other programs refuse the file. The post-save check should catch such parts so the save is not counted as good. It should not blame the save for parts copied byte for byte, or for a prefix the source already left unbound.

At present `readWeighed` builds a `MarkupBudget` from the package size minus `skippedMarkup`, counts the content types and reads the document. `readDocumentAsOpened` calls it with `counted` false, so it is the path that checks a file we wrote. Nothing on this path asks whether prefixes are bound. I plan to tie the check to `!counted`, since that flag already marks the check-a-written-file reading, and have the budget carry the set of parts to leave alone. By default that set is `skippedParts`, because the copied parts are the source's own bytes. Callers can pass their own wider set through a new optional `uncheckedParts` pointer on `readDocumentAsOpened`. The budget stores only a pointer, so the set has to outlive the reading. Here it does: it is either the caller's set, passed by pointer, or `skippedParts`, held by reference, and both last the whole call.

The verifier needs the wider set. A part like the shared strings is rewritten but still carries over the source's items. If the source already used an unbound prefix there, the save did not cause the fault. The verifier can catch the refusal, confirm the source part has the same problem, add that part to its unchecked set and retry. It only retries when the insert is new, so the loop ends. Tests should pin down three cases: a clean part passes, a declared prefix passes, and an undeclared prefix on a written sheet is refused.